When a nickname is generated for a target such as a Discord nickname using a backwards style like Upside Down or Mirrored, the result should read backwards just as the plain style does. The decoration must stay in place, so the styled nick keeps reading correctly when flipped.

A backwards style only makes sense if the character order is reversed as well as the glyphs swapped. Flipping "Rex 1" upside down or in a mirror should read as "1 xeR" in the styled glyphs. The targeted path probably maps each character through the style table in its original order, so it never reverses. That would leave the output unreadable once flipped, unlike the untargeted output. I want the reversal to apply only to the styled nick. The caller's own decoration should still open with "[" and close with "]" instead of being swapped or reversed, because it frames the name and is not part of it.

I need to check where TargetedGenerator builds a variant and make the reversal follow the style's backwards property, not hard-code style names. I also need to check that its length and character checks still run on the final text. Spaces and digits have to reverse along with the letters. The test is data-driven over Upside Down and Mirrored against the shipped Discord nickname target with an own pair of "[" and "]". It asserts that problem() reports nothing for "Rex 1" and that variant 0 matches the exact backwards string for each style.